On launch the app shows the exam window and the range window together at once, with no splash and no sign-in step. The app should open with a splash screen, then a sign-in window, and only then the main window. Users should never reach the exam window without signing in.

Right now main builds a range::Form2 and then an exam::Form1 that takes it by reference. If form1.load() fails, main returns 1. Otherwise it shows both windows side by side and enters the event loop. That order is hard-wired into main, and a splash and sign-in stage would make it messier. The sign-in step is asynchronous: the main window may only appear after the user succeeds, so its creation has to wait for a signal. A stack-local sequence in main cannot do that.

I'll move the sequence into a startup::Startup object, in its own header, that main creates and starts before app.exec(). It keeps the existing constraint: the range window is created hidden before the main window, because the main window's load fills its tables. Things that still need a decision: a failed load no longer returns 1 from main, so Startup has to quit the app itself. Cancelling sign-in should also end the app cleanly. Tests should check the splash → sign-in → main order, that the main window is never shown before a successful sign-in, and what happens when load fails.